The status grid's access-time chart reads its slow and time-out thresholds from the text of the connection tab's edit fields, and it parses that text itself. The views layer therefore depends on the connection settings code and on widgets. The chart should take its thresholds as seconds from the settings model. Parsing and fallback to the defaults should happen where the source is wired up. The grid should then only draw, and it can be tested with plain numbers instead of edit-field strings.

Today drawChart gets the slow limit through the static helper settingOr. That helper calls ConnectionSettings::number on slowThresholdText and falls back to DefaultSlowSeconds. The time-out text goes through ConnectionSettings::timeOutSeconds, with an empty string used when the callback is unset. The main window wires both callbacks to the EditTimeSlow and EditTimeOut widgets. This forces StatusGrid to include ConnectionSettings, and the grid ends up owning the parsing rules.

I'll replace the two QString callbacks on StatusGridSource with int-returning slowSeconds and timeOutSeconds, and I'll drop settingOr. In the main window the lambdas read settings.text("EditTimeSlow") and settings.text("EditTimeOut") and apply the same ConnectionSettings conversions, so the defaults for bad or empty input still live in ConnectionSettings. One option is to keep the text callbacks and only change what feeds them, but then the view still parses. Moving to ints keeps the view free of settings code.

The catch is that drawChart will call both callbacks with no null check, so every source must set them. The fixture does. The main window's other StatusGridSource users, if any, probably need a look too. In the test, the fixture fields become ints with the old defaults of 5 and 20, and thresholdsComeFromTheEditFieldsWithDefaults is renamed to thresholdsComeFromTheSettings. Its second half can no longer feed "five" or an empty string. It should set 5 and 20 explicitly and still check that bar colours switch at those limits. Fallback parsing now belongs to tests of the settings conversions.